The configurator's built-in Qt dialogs (file pickers, message boxes, standard buttons) always show up in English, even in a localized setup. They should use Qt's own translation. If that translation file is missing, the app should still start, say so on stderr, and keep the dialogs in English.

Right now the TApplication constructor just forwards argc and argv to QApplication and sets the application name to "configurator". No translator is ever installed, so Qt's stock strings stay English. There is also no hook that runs before QApplication's own constructor. Platform setup has to happen before Qt initializes, so I need one. Putting it in main would spread the startup logic around. Instead I use a small helper in an anonymous namespace. It calls PrepareQtPlatform and returns the same argc reference, and it runs inside the base-class initializer. That is the only place in this class that runs before QApplication is built.

For the translation, I add qtTranslator_ and qtTranslationLoaded_ members, and a kQtTranslation constant that holds the file name; the header needs all three. I load kQtTranslation in the constructor body and install the translator only if the load succeeds. If it fails, I print a warning to stderr instead of aborting, so I need the include for fprintf. The translator has to be a member, not a local, because installTranslator keeps a pointer to it. A test should check that a missing file leaves qtTranslationLoaded_ false and the app still constructs, and that a present file gets installed.